Drawing an outline (a polyline or polygon border, or the edge of an ellipse, arc or pie) collects its pixel coverage as a long flat list. Thin pens add one entry per pixel, and wide pens add many overlapping pieces for segments, joins and caps. The list then has to be sorted and merged before painting, and for some figures it is never merged at all. Large or detailed outlines therefore cost more memory and time than their visible coverage needs. The goal is for outline coverage to be merged while it is being built, so that cost follows what is actually drawn. Every figure must still paint exactly the same pixels.

Today every outline producer writes into a plain std::vector<Span>. The thin path in thin_polyline pushes a one-pixel Span for every pixel it walks. fill_convex and fill_disk push one span per scanned row for each convex piece or disk that WideStroker emits, and joins and caps overlap the segment bodies. Arc and paint_outline then call normalize_spans on the result before paint_spans. Ellipse and Pie hand their outline vector straight to paint_figure, and I would need to look there to know whether it normalises again. Either way the vector holds every duplicate and every single pixel until the end, so memory grows with the length of the stroke rather than with the area it covers.

I want an accumulator that merges as spans arrive and is bounded by the target's clip bounds. Outline code will take a SpanSet constructed from t.bounds, call add with either a Span or a (y, x0, x1) triple, and call take() at the end to get the sorted, merged vector that paint_spans and paint_figure already accept. Sorting the existing vector once at the end is cheaper to write, but it does nothing about peak size, which is the actual problem. Switching the output type everywhere also lets normalize_spans calls in Arc and paint_outline go, since take() will hand back merged spans.

Thin strokes still produce one call per pixel, and even a merging set pays for each call. So in thin_polyline's emit I keep a current run. A pixel on the same row directly after run.x1 extends it to the right, and one directly before run.x0 extends it to the left, which covers lines walked right to left. Anything else flushes the run and starts a new one. The run must also be flushed after the single-point walk and after the segment loop. Its starting value is the empty Span{0, 0, 0}, so the first flush adds an empty span. I need to check that add ignores spans with x1 <= x0 rather than recording a zero-width entry on row 0. Dash gaps and skipped final pixels simply return early. The next drawn pixel is then not adjacent, so the run breaks correctly. A closed path never adds its first pixel a second time, since the final step back onto it is past last.

The rest of the change follows the signatures. stroke_polyline, stroke_pixel_chain, fill_convex and fill_disk in the stroke header take SpanSet&, and the header includes the new header. WideStroker holds a SpanSet& too. arc_outline takes a SpanSet. ring_spans still fills a vector, so in the full solid case I collect into a local vector and add each span. Pie's thin solid branch adds its ring pixels with add before stroking the two radials into the same set. The interior remains a plain vector in Ellipse and Pie, because it comes from interior_spans and is not the part with overlaps.

The header comment should say "adds" instead of "appends". It also promises that spans may reach past the box's sides. Whether SpanSet clips to its bounds, and whether that changes what callers can rely on, needs a look.

Tests should pin down that painted pixels are unchanged for Polyline, Polygon, Ellipse, Arc and Pie with thin solid, thin dashed and wide pens, including sharp joins and square or round caps. An XOR-style raster op is the clearest check, since any pixel covered twice and painted twice would show. A line drawn right to left, a single-point polyline, and an ellipse much larger than the page should also be covered.